A PSP/Vita memory card file whose container magic is damaged is now read as a raw file, so the card inside is missed. DexDrive and VGS files with damaged magic are already recognised. PSP/Vita files should be recognised the same way, because such damaged files occur in the wild. They must stay read-only.

Today DetectContainer first trusts a container's magic. If no magic matches, it falls back to a damaged-magic rule: a file of exactly ContainerFileSize for that kind, with "MC" at the kind's HeaderSize, is taken as that container. That fallback loop covers only DexDrive and Vgs. A PSP/Vita file with broken magic therefore drops through to raw, and the card sitting after its header is read at the wrong offset. I want to add PspVita to the loop rather than write a separate check. The exact-size and "MC" test is just as distinctive for it. This stays acceptable because ReadCard now refuses any rewrite of a non-Writable kind, and TargetContainer refuses a .vmp output. So a PSP/Vita file detected this way stays read-only like any other PSP/Vita file.

The header comment on DetectContainer has to name PSP/Vita alongside DexDrive and VGS. A test should pin down three cases. A PSP/Vita-sized file with broken magic and "MC" at its header offset is detected as PspVita. The same bytes at a different size still come out raw. Rewriting such a file is refused.